When the settings file is too big, has too many lines, holds an overlong line, or is not a regular file at all (a fifo, a folder), the store quietly reads what it can and then saves over it. A player's settings file is wiped or shrunk without a word. Instead, a file that cannot be read whole should be left untouched. Saving should fail with a message that says why. Merely damaged but small files should still load what they can and save normally, and a missing file stays a normal first run.

Today Load opens the file non-blocking and gives up on anything that is not a regular file. It reads in pieces and drops everything once the content passes kMaxFileBytes. It skips any line longer than kMaxLineBytes, and it clears all lines once kMaxLines is reached. None of that is remembered, so Save later writes out whatever the store holds and replaces the player's file. The test DamagedFilesReadWhatTheyCanAndStillSave encodes exactly this: its "line over the limit", "file over the limit" and "too many lines" cases expect a save and a reload that finds "Ann" as CadetName.

I am having Load record a load problem when open fails for any reason other than ENOENT, when fstat fails, when the file is a folder or otherwise not regular, or when any limit cuts the content. Save then returns false with that text before writing anything. I prefer this to raising the limits or reading the file whole, because no limit stops a huge or special file, and refusing to save is the only way to leave the player's data alone. For a file over the byte limit I keep the complete lines up to the limit and drop the partial line the limit falls in, so the game still gets usable values.

The oversized cases therefore leave the damaged-files test, because they no longer "still save". The empty, truncated, no-section, header-without-bracket, value-without-name and nul-byte cases stay, since nothing is cut there. The fifo test only checks that Load does not block and reads nothing. That check is now too weak, so I drop it. New tests should pin down the following: oversized files and a fifo or folder in place of the file make Save return false with the reason, leaving the file byte-for-byte unchanged, and values before the cut are still readable.